Several bridge tests prove that something does not happen by sleeping for a fixed time (300 ms to 1 s) and then checking that nothing changed. That is slow, and it only catches late effects that arrive within the guess, so a loaded machine can hide a real bug. Each check should instead wait for a later event the test can observe: no timers left, a later sound played, or a later history step landing where expected. Absence is then known, not hoped for. The checks must stay as strict, and must not get slower on a normal run.

Each of these tests asserts a negative. The hold tests wait for `__probe.goneAt` or `__probe.loadAt` and then sleep 600 ms or 500 ms so the splash's 400 ms removal timer, or any poll, has had time to run. The notification and sent-sound tests sleep and then compare `s.env.audio_clips().size()` with the earlier count. `step_through_history` sleeps 700 ms when the page should stay put. All of these guess how long a late effect can take. The guess wastes time when nothing is wrong, and it lets through any effect that comes after the sleep.

For the hold tests I anchor on the bridge's own timers. I wait up to 5 s for `__probe.pending() === 0` and print the probe state if that fails. I still need to check that the probe keeps that count. The screen can go on its transition's end before the 400 ms timer has fired, so `goneAt` alone does not prove the timers are done. Once nothing is pending, nothing can still change `mounted` or `styleOnRoot`. In the late-load test the bridge's load listener runs before the probe's, so a poll it had started would still be pending when the probe records `loadAt`. A pending count of zero therefore proves that no polling began.

For sounds I use a marker. I want a helper, `play_marker`, that shows a silent notification from the page once `window.__lumoraNotificationsReady` resolves, and waits for the clip numbered `played`+1. Each notification goes to the daemon before its clip plays, so any sound the page asked for earlier would already be among the clips. The helper expects the marker to be shown and the last clip to be "quiet-notification", and it returns the clips. It only checks the clip name if more than `played` clips came, so a missing marker gives a clear failure instead of an out-of-range read. In the permission test the refused note should then give exactly `clips + 1`. In the sent-sound loop the count must be `++clips`, because the marker's clip adds to the running total for the next case. This matches the ordering used in the notify and dialog tests elsewhere, which follow up with a later action rather than sleeping.

History is harder, because keys reach the page a moment after they are sent. I add a `had_it` expression to `step_through_history`, defaulting to "true" so the other callers keep working. I also clear `window.__events` before `act`. The page probably logs key events there; that needs a check. For `HistoryKeys` I pass an expression that is true once an ArrowLeft or ArrowRight event has arrived. When the page should stay, I wait for `had_it` and check that the hash is still the middle entry. Then I step back myself and expect the first entry. If a queued step from the input ran first, my step would not land there, so a late move fails the test.

Some edge cases matter. The marker must itself be silent apart from its quiet clip, or it would blur the count. The dropped early notification is still checked: no events in `__early.events` and no daemon entry, now after the marker has gone through. The `had_it` wait uses ASSERT, so a missing key delivery stops that case with the recorded events instead of passing as "stay".

The tests should pin down a few things. No timer is left after the hold releases. A load after the limit starts no poll. A refused or failed send adds no sound before the next one. Blocked or focused arrow keys cause no history step before a later explicit one.